The MMS header decoder misreads messages from other systems. When it meets a field it does not use, it skips only the code byte and reads the value bytes as field codes. An unused date field or an application header can therefore carry bytes that set From or To. When a message has several To fields, only the last one is kept. Charsets are ignored, so Latin-1 and UCS-2 subjects come out wrong. The decoder should read every field by the form of its value, keep all recipients, and convert text correctly. Its work should grow only in step with the input.

Today the decoder is a forgiving scanner. It takes one field code at a time, handles the fields the library uses, and steps over any other code byte alone. Content-Type ends the header. Cc, To and Message-ID are read as text up to a 0 or up to a byte above 128. Subject is either text or len, 234, text. From is n bytes with the 128 token dropped. A repeated To simply replaces the earlier one, and the ValueForms test pins exactly that by expecting "y".

The cause of the misreadings is the one-byte skip. A field such as X-Mms-Previously-Sent-Date has a length-prefixed value, and an application header has a textual name and value. Both can hold bytes like 0x89 or 0x97. Once the scanner steps past only the code, those value bytes are taken as From or To. The old text reading also has no notion of a charset. A subject without a charset byte, or with any charset other than UTF-8, is copied byte for byte.

I want to read every field by the form of its value through one WSP reader. A known field gets its proper form: Encoded-string-value for To, Cc and Subject, Long-integer for Date, and the length/token/address form for From. An unknown field is stepped over whole. A byte below 32 stays a field code sent without bit 7, so the existing test with code 23 (To) keeps passing. A byte from 32 to 127 starts a textual header made of a name text and a value text. Patching the scanner with a table of field lengths would be the smaller change, but it would still leave textual headers and value forms guessed byte by byte. The push scanner and the body decoder need the same reading too, so a shared reader is the better home. Recipients should be joined by "," into pszTo, with Cc still run together. Addresses should be converted to the system code page and subjects to UTF-8.

There are several edge cases. A charset given with no text after it (96 01 EA) must be refused in its own three bytes, and the scan must go on. Latin-1 text without a charset should become UTF-8, so "caf\xe9" becomes "caf\xc3\xa9". UCS-2 (charset 1000) should decode to plain text. An ASCII-tagged From must still be cut at "/". To keeps its "/TYPE=PLMN". A bare multipart/related content type must end the header at the right offset. The existing limits must hold: 259-byte texts, a date value too long to use is dropped, and the scan stays in step after a cut.

For the tests, ValueForms changes to expect "x,y". One new test builds a PDU with a Previously-Sent-Date and an "X-App" header whose value carries a From-looking sequence. It checks that From and To come only from the real fields and that the length stops at 44. The same test covers the charset cases above. Some existing lines need rewrapping along the way, which is only formatting.

Finally, I want to pin down that crafted input costs linear work. Repeating 96 01 EA 20000 times and then 40000 times, I count the bytes examined through the reader's counting hook (CountInto) while calling DecodeHeader directly. That test needs the byte_reader.h include. The small run should examine more than 60000 bytes, and the large one no more than two and a half times the small. That shows each refused subject costs a bounded amount, with no rescanning.